The JavaScript test bridge gives no way to simulate the I2C-CAN bridge losing power and coming back. Without that, tests cannot show how the driver handles a bridge that goes silent and then needs setting up again. Tests in JS need a call named powerCycle to trigger it.

The JS binding already exposes fault injection on the simulated bridge, such as failReads, failWrites and failSelect. Each one checks its arguments and forwards to sim_bridge. Nothing lets a test reset the bridge the way a real power loss would. The simulator side gets a power_cycle that clears the selected register and zeroes the bit-rate register while keeping queued frames. Reads made with no receive register selected then return sixteen bytes of 0xFF, like a bus nobody drives. So the binding only needs a thin wrapper. It should take no arguments, guarded by no_arguments with the name "powerCycle" so misuse reports cleanly, and be registered on the bridge object next to the other fault calls.

I keep the wrapper this thin because all locking and state live in sim_bridge, the same as for the other fault calls. A JS test should then show that after powerCycle the driver counts the 0xFF frame as an error, sets the bit rate and receive register again, and reports the link through the new link target callback.